Decimal addition and subtraction still work through the digits eight at a time in 64-bit words. Each step carries from one word to the next, and comparing magnitudes walks the words from the top down. Conversion to and from the unpacked digit form already has an SSE2 vector path, but sums and differences gain nothing from it. On SSE2 targets, addition and subtraction should handle all 64 digits at once and give bit-identical results to the word path. Other targets should keep the word path unchanged.

Today SignedSum reads both operands into DigitWords. When the signs match, it adds the words that are in use, first to last, passing a carry along. When the signs differ, it calls CompareMagnitudes from the top word down to decide which operand is larger. It then adds the larger to the nines' complement of the smaller, with an initial carry of one, and builds the result with DecimalFromDigitWords. Every step depends on the carry from the word before, and the conversion back to the stored form is word-based too. A vector form of the digits already exists, DigitVectors with DigitVectorsFromDecimal and DecimalFromDigitVectors, so the natural move is to keep the whole sum in vectors.

I'll put the vector sum, difference and comparison in their own header, decimal_digit_sums.h: SumOfMagnitudes, DifferenceOfMagnitudes and MagnitudeBelow. Under __SSE2__, SignedSum becomes three cases. Equal signs add the magnitudes and keep a's sign. If the signs differ and a is below b, the result is b minus a with bSign. Otherwise it is a minus b with aSign, which also covers equal magnitudes. DecimalFromDigitVectors already gives a zero no sign, so an exact cancellation still comes out unsigned. The word path stays whole behind #else, so targets without SSE2 behave as before. I keep it rather than deleting it because it remains the reference the vectors must match. DigitVectorsFromDecimal masks digits outside low..high, so stale digits should not leak into the sum.

The test should build random digit words, including zeros and runs of nines that carry and borrow across word boundaries, with equal words mixed in. It should check that MagnitudeBelow agrees with the word order in both directions, and that sums and differences match AddDigitWords word for word. Both conversion loops get an unroll-4 pragma so the four 16-byte parts stay in registers. I'll also make the benchmark reporter accept the median aggregate, so timings still show when only aggregates are reported.